Opening a database file is slower and uses more memory than it needs to. The file is checked on every open, which means reading it in full. After that, its pages stay in memory even though the main window reads only a few rows. Opening should be quicker and leave a smaller footprint.

Today CheckDatabaseFile runs a quick integrity check, then always calls UpgradeSchema, then reads the schema again through HasExactSchema. Nearly every file already has our schema, so I'll call HasExactSchema first and return early when it matches. The upgrade path stays for older files. The integrity check still reads the whole file, and the connection keeps those pages cached afterwards. I'll add ReleaseReadPages(path), which takes the raw sqlite3 handle from the connection and calls sqlite3_db_release_memory. That frees the cache but leaves the connection open, which is cheaper than closing and reopening it. If the handle is null, the function does nothing.

This file needs the sqlite3 header. The declaration with its comment goes in the header, and Form1::OpenDatabaseFile calls the function after a successful check. Tests should show that a file with a current schema passes without running an upgrade, and that an older file is still upgraded and then matched.